The convert test helper should capture the CLI's stdout and stderr separately. Today stderr written by `korvan convert` may end up mixed into the captured output lines, or missing from the stderr text the tests inspect. Assertions on either stream then check the wrong data.

`Convert` builds a shell command: the CLI binary, `convert` with the quoted card and out directories, the caller's options, and then `2>` into `stderr.txt` in the temp dir. It passes this to `RunCommand`, splits `r.output` into `Lines`, and reads the stderr file back. The `2>` redirect sits at the very end of the string. If `RunCommand` adds its own redirection after the command, which I still need to check (for example merging stderr into what it captures), that later redirect probably overrides ours. The file then stays empty and the error text shows up in `output`.

My fix is to put the whole invocation, with its `2>` redirect, in a parenthesised subshell. The redirect then applies inside the group, and anything `RunCommand` appends acts on the subshell instead. This is simpler than changing `RunCommand`, which other callers may depend on. `r.status` should still be the CLI's exit status, because a subshell returns the status of its last command. A test should pin down that a failing convert puts its message in the stderr text and not in the output lines.